The param-file test, which checks that CR-only text doubles fully whether it is read from a file, a pipe or bytes, calls POSIX pipe and close from unistd.h directly. That ties the test to one platform. It should reach the operating system only through the project's own I/O layer, so the suite can build wherever that layer is ported.

The CrOnlyTextDoublesInFullWhereverItComesFrom test opens a pipe with ::pipe and closes both ends with ::close. A writer thread pushes the CR-only bytes through WriteToDescriptor while LoadParamDescriptor reads the other end. Those two raw calls are the only reason the file includes unistd.h. The test support and runner code are moving the same way: the runner now opens files through OpenToReadBytes and OpenToWriteBytes from core/io/system_calls.h and closes them with CloseDescriptor. So I will include that header and use CloseDescriptor here too.

There is probably no pipe helper in the production I/O layer, and I do not want to add one to product code just for a test. Instead I will rely on a test-support MakePipe that returns success as a bool, so the assertion becomes ASSERT_TRUE rather than comparing an errno-style result to zero. The ordering stays the same. The writer closes its end after writing so the reader sees the end of input, the main thread joins the writer, and then it closes the read end. The test still has to show that all three sources give the same CRLF-doubled text.